A user copy of the launcher is treated as up to date whenever its executable is there and its placed-from version matches. Yet the launcher now needs its engine library beside it, or it shows only the splash. A copy lacking the library should be placed again.

Right now `UserCopy::ensure` decides a copy is present by checking `isExecutableFile(launcher())`. When that holds and the placed-from file reads `m_ownVersion`, it reports "up to date" and returns. The launcher has been split so that the front program loads the engine library from its own folder after the splash. So a user folder with the executable but no library gives a launcher that cannot get past the splash, and ensure would never repair it. That can happen if the library was deleted, or if the copy was placed from a package that had none.

I'll widen the `present` test so it also requires `kEngineLibraryName` in `m_userFolder`. The exception is when the system folder has no library either, since placing again could not supply one and would only loop. The name comes from EngineSide.h, so that include is needed. I am not checking the library's version here, because a library that does not fit is refused at load time. A test should cover a user copy with the library removed beside a system copy that has it, and expect ensure to place the copy again.